When a batch sequence runs the mail action on documents, any configuration protected by a password is refused outright with "the document was not sent", even when someone is sitting at the desktop and could type the password. A batch started without parameters, or with an empty parameter cabinet, should also fall back to the stored configuration, not be treated as if parameters were given. Wanted: in an interactive session, ask for the password for each document and send it if the password is right. Keep the refusal for runs that have no desktop.

RunBatchDocument treats any non-null params cabinet as a supplied configuration. It builds a CMailDocumentCommand from the cabinet and reads into it. A cabinet with no entries is probably what an unconfigured sequence step hands over, so it should count as "no params" and go down the same path as a null one. I will check the entry count through ASCabNumEntries. I wrap that call in HostGuard, because it touches the host HFT from this context.

The protected-configuration branch always refuses, on the assumption that there is no desktop. I want to ask only when a prompt is available and Windows() reports an interactive session. Otherwise the existing refusal text stays. I get the prompt through a registered callback, GetBatchPasswordPrompt, from the batch-command module. I do not call dialog code here directly, because this file should not depend on the UI layer, and a headless host simply leaves the callback unset. The prompt checks against config->MD5. I ask for every document instead of caching the result across the batch, which keeps the logic simple and avoids holding the secret in memory. Cancelling skips only the current document. It writes a console line, reports the run to the UI as zero sent, zero something, one skipped via RunFinished, and returns false. It logs nothing, because cancelling was the user's own choice.

Tests should cover these cases: an empty cabinet falls back to the stored settings; a protected configuration with no prompt or no interactive session still refuses; a correct password sends; and a cancel skips the document without writing a log separator.